The event dialog's picture preview never actually shows anything. The pane stays collapsed and nothing is drawn into it. Users need a live picture of the event in the dialog. They want to drag handles and watch it follow in real time, see the frame readout, play it, and zoom it. The expanded pane's size and options should also be remembered.

Right now EventDialog keeps its design size through setFixedSize. MakePictPreview ignores its useCache and keepHandles arguments: it only sets previewTempPath_, and its comment says the picture is drawn only into a shown pane, which this dialog never has. SetPreviewControlsVisible only records the flag and toggles PictToolBox. The dialog needs to own the pane that does the real work. That means a LivePicturePane, plus an adaptor object that lets it read the dialog's fields. I declare the adaptor before the pane, so members destroy in reverse and the adaptor outlives the pane that reads through it. I'm using a friend adaptor rather than making the dialog implement the pane's interface directly. That keeps the dialog header thin and lets event_dialog_picture.cpp hold the glue.

Several places have to forward to the pane:
- The constructor calls embedPicturePane after connectHandlers.
- LoadingSub calls Command12_Click.
- MakePictPreview forwards both flags.
- EventDialogInitialize resets the pane.
- Form_Activate reads the pane options once, then applies the zoom combo.
- SaveDialogState stores the expanded size when Check5 is ticked.

resizeEvent has to re-lay out the pane once it can grow. Every call is guarded on pane_ in case embedding didn't happen. A test should open the dialog, tick Check5, set the zoom to 100%, and wait for a picture to load. It should then drag a handle and check that the boxes update immediately while loads stay serialized, and that the frame readout matches the movie.